The store functions declared in the database header are still placeholders: every one of them fails or returns nothing, so no command can create, check, add, change, read, delete, list or search entries. The real SQLite-backed store is needed, behaving as the header describes. A newly created database must be readable only by its owner. Every operation must first confirm that the active database passes SQLite's integrity check. Rows written by other software, with NULL columns or ids outside the 32-bit range, must not make listing unusable. Instead, the user gets one warning saying how many rows were left out.

Right now each of db_init, db_check_integrity, db_insert_entry, db_update_entry, db_get_entry, db_delete_entry, db_list_entries and db_find_entries just returns false or nullptr. I am replacing them with working code against SQLite. Each operation opens its own connection and runs one statement. All SQLite resources sit in unique_ptr wrappers, so every early return closes the connection and frees texts SQLite allocated.

The path comes from read_active_db_path, which probably returns an optional string. Before the real connection is opened, db_check_integrity runs "pragma integrity_check" on a separate connection. Its handler fails at any "integrity_check" column whose value is not exactly "ok". I keep the check as a call to the public function rather than sharing one connection, because db_check_integrity is also used on its own and already prints its own errors. db_init closes its connection before calling set_private_mode. That way the file exists and is complete when its mode is set to 0600, as the header promises.

Statements are built with sqlite3_mprintf using %q, so quotes in titles or search text cannot break them. One trap matters here: if mprintf fails and returns null, sqlite3_exec receives no statement, runs nothing and reports success. An insert would then silently look as if it had worked. So a null build aborts with "Malloc failed. Abort." rather than returning. Insert and update statements contain the entry password, so I wipe that text with OPENSSL_cleanse before freeing it. Statements without the password are simply freed.

Ids are where rows from other software bite. SQLite keys are 64-bit, but commands can only name 32-bit ids, so I parse with strtoll and accept only values inside the int range. For a single get, the entry handler refuses a row with any NULL column, a bad id, or a second row. The id is the key, so a second row should never come, and it would otherwise overwrite and leak the first row's texts. When nothing matches, the caller receives an entry whose id stays -1. For lists I considered failing the whole listing on one bad row, but that would lock the user out of every good entry. Instead, NULL columns read as empty text, out-of-range rows are skipped, and the skips are counted. After the select, one line "WARNING: Skipped N entries with ids out of range" is printed. This means list_builder in the header needs a new size_t skipped field, which is why the header includes <cstddef>. Its handler comments should also spell out these rules.

The edge cases in db_list_entries follow the header. A count below -2 is refused with "Invalid parameter" before the pointer file is read. -1 selects every row in table order; I am noting in the header that this means ascending id. -2 returns every row newest first, and a count of zero or more applies a limit. db_delete_entry sets *changed only when sqlite3_changes reports a row gone, and never sets it back to false. The list head is a dummy entry, probably built by entry_new, so callers likely skip it. That convention still needs a look against the list consumers.

Tests should cover the following:
- A row with an id above INT_MAX is skipped in list and find, with the warning count matching.
- The same row makes get fail without touching the entry.
- NULL text columns list as empty strings.
- Get on a missing id returns id -1.
- A count of -3 prints "Invalid parameter -3" even when no pointer file exists.
- Delete leaves *changed alone when no row matches.
- A freshly initialised file has mode 0600.
- A corrupted database file is refused with "Corrupted database. Abort."